The tool windows, such as the filter window, reach into the simulator's global window object to get its state and to position themselves. This ties them to that one global. Each should instead take the simulator state it works on when it is created, so it can be built and tested on its own.

Right now TFormFilter's constructor binds m_zustand to Form12->Zustand. showEvent positions the window bottom-centred with untenMittig(Form12, this). Both need sim/Blatt12.h and the global Form12. The same pattern runs through the sibling tools (Graucode, Eingabe, Archiv, Sinogramm, Archivbearbeiten, Musterbibliothek). I want the constructor to take a Simulatorzustand& and keep that reference. For placement I want a neutral accessor, Fenstersatz::simulator(), that returns the simulator as a QWidget*. With those two, the Blatt12 include can go.

I could have kept the default constructor and reached the state some other way. That would leave the hidden dependency in place. Instead, the window registry's neu<T> helper checks at compile time whether T is constructible from Simulatorzustand&. If it is, it passes in Form12->Zustand, so creation order still hands each tool the live state. The other windows keep their default construction. One edge case is timing: simulator() has to return a created Form12 by the time showEvent runs. That probably holds, because the windows are created before they are shown. A test should build TFormFilter with a standalone Simulatorzustand and check that filter changes reach that object.